The proverb editing window is too narrow for its own labels. Several buttons along the bottom edge ("Snabbspara markerad", "Kopiera markerad", "Sök dubletter") can cut off their text. The search combo box inside the "Hitta i listan" group is cramped, and the "Stäng" and "Importera från fil..." buttons are tight too. The window should be wide enough that every caption shows in full and nothing overlaps. Its vertical layout should stay the same. The list, the add box, the count label and the progress strip should still line up on a common right edge.

The window is built from absolute positions in twips. setFixedSize gives it 7455 by 7530, and kFullWidth is 7215, so everything ends at a right edge of 7335 with a 120 margin on each side. Every control on the right is pinned to that edge. cmd2 ends at 7335, cmdläggtill ends at 7335, cmdavbryt and cmdimport end at 7335, and so does txtdublett along the bottom. That is why widening one caption is not a local fix. There is no layout manager here to absorb the extra space, so every position to the right of a wider control has to move.

The bottom row is the worst case. Five controls share 7215 twips with 75-twip gaps. "Snabbspara markerad" gets 1875 and "Sök dubletter" gets 1305, which is probably too little once the platform adds button padding. The search group has the same problem: combosök has 1755 twips inside a 4695-wide Frame1.

I could convert the window to Qt layouts. That would be a large change, and it would break the twip-for-twip correspondence the rest of the code relies on. The window keeps a fixed size and hides and shows controls in fixed slots, so layouts do not fit well here. Shortening the Swedish captions is also out, because they are what users read. So I keep the scheme and widen the window by 720 twips. The width becomes 8175, kFullWidth becomes 7935, and the shared right edge moves to 8055. Height stays at 7530 and no vertical coordinate changes.

Then I spread the extra room where it is needed. On the top rows, cmd1, cmd2 and cmdläggtill shift right by 720 and keep their widths. txtordspråk and Label2 each grow by 720. Frame1 widens to 5175. Inside it, txtsök gets a little more width and combosök grows to 2130, which ends at 5040 and leaves a margin inside the frame. cmdavbryt and cmdimport move to 5415 and grow to 2640, so they still end on the common edge. On the bottom row I tighten the gaps from 75 to 30 and give the widths to the long captions. cmdtabort gets 1620, cmdsnabbspara 2220, cmdkopieraklippbok 1920 and cmddublett 1545. txtdublett gets 510 and ends exactly at 8055.

One easy thing to miss is cmdavbryt2. It is hidden and takes cmddublett's slot while a duplicate search runs, so it has to get the same 5970 x-position and 1545 width. Otherwise the row would jump when the two swap. Label4, List1 and progress all take kFullWidth, so they follow the constant automatically. The middle of createControls, between the list and the progress strip, probably positions things against the old width as well. I still need to check it for any hard-coded right-edge value that kFullWidth does not cover.

A test should pin down the geometry rather than pixel values. The right edges of cmd2, Label2, cmdläggtill, cmdavbryt, cmdimport, txtdublett, List1 and progress should all equal 120 plus kFullWidth, in twips converted the same way. The window width should equal that edge plus the 120 margin. No two visible controls in the same row should overlap. cmdavbryt2's geometry should equal cmddublett's. It would also be worth checking that each button's width is at least its sizeHint width in the default font, so that a clipped caption is caught directly.